Loading a large deck file is slow. Each loaded row is built and stored on its own, and all parsing happens on one thread. Loading should let the second half of a file be parsed off the table while rows still go into the table cheaply. Rows taken out for undo and put back should move without being copied.

Right now appendRow builds a row from the fields by padding them into a fixed array of column views, with column 0 left empty and at most kLastColumn fields kept. It then pushes the result of RowCells::build straight onto rows_, so each row gets storage of its own. I want rows to be carved from a shared arena: the table keeps arena_ for rows it loads itself. The reader also needs to build rows for the second half of the file away from the table, in a builder with its own arena, and then hand them over with putRows. For that, the row-building step has to exist without a table. So I am splitting it into a static buildRow that takes the fields and an arena, and appendRow becomes a thin call to buildRow with arena_. The truncation and column offset stay exactly as they are.

Whether a RowCells built in a different arena is still valid after putRows depends on RowCells and RowArena keeping their blocks alive. That probably needs a look before I rely on it. A test should cover this case: load rows, take some out, delete all data rows, load again, and put the taken rows back. The cell data pointer should be unchanged and the text should still be intact.